Explaining why a narration gets its category rule should point at where the pattern matched in the narration as the user gave it. The matcher works on the lower-cased text, though. For non-ASCII narrations the match position is a byte offset into that lower-cased form, and it does not line up with the user's characters. The position should be reported in code points, the way Python's str counts them.

Right now append_lower gives the full default lower-case form of UTF-8 text, and the pattern set finds occurrences as byte offsets into that form. For ASCII text those bytes line up with characters one for one. For anything else, a character's lower-case form can be a different number of bytes than the original, so a byte range in the lowered text cannot be handed back to a caller who indexes by code points. I need a function in the unicode code that takes a byte range [begin, end) of the lowered form and returns the code-point span of the characters that produce it.

I walk the original text one character at a time and add up the length of each character's lower-case form. ASCII counts as one byte. Other characters are decoded with decode_utf8 and written to a scratch buffer with write_lower_utf8 to get their length. Capital sigma is the exception: its lowered form depends on its neighbours, but both small sigmas take two bytes, so I can count it as two without looking at the context. This avoids lowering into a second buffer and building a byte-to-index map. The character that pushes the running total past begin is start. I stop at the first character whose cumulative length reaches end, so end can land in the middle of a character's form. If end runs past the whole form, the span ends one past the last index. Malformed input should count the same steps that append_lower decodes, and that needs a check. Tests should pin spans that start inside a multi-byte form, spans that include sigma, and an end beyond the text.